A form's window always opens at exactly its client size, one window pixel per client pixel. On a large modern display, a 320×200 or 640×480 program is tiny, and the only full screen on offer switches the display to an exclusive mode of that exact size, which many displays lack. Programs should be able to ask for the client area drawn a whole number of times larger with sharp pixels, or for the largest factor that fits the desktop. They should also be able to fill the desktop at its current mode, centred on black. Programs still see unscaled client pixels, events and pointer coordinates.

Today Show creates the window at clientWidth_ by clientHeight_, Resize sets the window to the same size, and DrawFrame copies the canvas texture over the whole render target and paints each layer at its client rectangle unchanged. The only full-screen path, EnterFullScreen, asks the display for an exclusive w×h mode. Repaint clears to black only when the window has SDL_WINDOW_FULLSCREEN. So there is no idea of scale anywhere, and nothing lets a small client area fill a modern desktop without a mode switch.

I want one description of where the client area sits in the window and how big it is drawn: an origin plus an integer factor. Drawing, mouse translation, the USER calls and the pointer clip all read it, so nothing has its own idea of the scale. Placement() works it out. In windowed mode it is the window scale at the origin. In desktop full screen it is the largest factor that fits the window size, centred. In exclusive mode it is the identity, because that mode already shows the client area as it is. LargestFittingScale does the arithmetic and clamps the result to between 1 and kMaxScale, so a display too small for even one client copy still gets 1. DrawFrame takes the placement and scales the canvas destination and every layer rectangle by n. At n of 1 outside desktop full screen it keeps the old null destination, so the unscaled path behaves as before. ReadPresented passes an identity placement so reading pixels back still yields client-sized data.

For fitting I have two choices. I could guess the scale only once at Show, or refine it after the window exists. Frame sizes are known only once the window is shown, so Show first guesses using the primary display's usable bounds with no frame. FitToDesktop then subtracts the borders from SDL_GetWindowBordersSize and steps down if it must, recentring the window inside the usable area. SetScale keeps the requested value separately from the window scale, so kFitScale can be decided later and a repeated fit does nothing when the factor is unchanged.

Desktop full screen has the awkward case of a bare X server with no window manager. There SDL_WINDOW_FULLSCREEN_DESKTOP has nothing to carry it out. So I make the window borderless at the display bounds by hand and remember that in desktopFullByHand_, so LeaveFullScreen restores the border and recentres instead of calling SDL_SetWindowFullscreen. A request made before Show is recorded and honoured at creation, so no window flashes first. If creation with full screen fails, Show falls back to an ordinary window and clears both flags. EnterFullScreen leaves desktop full screen first. Unload clears the flags. LeaveFullScreen reapplies the windowed size. ApplyWindowSize must not touch the window while it is desktop full, or it would shrink the fullscreen window.

Other code has to follow. Mouse events need converting from window pixels to client pixels with floor division, which also covers the letterbox. The USER-call module must map screen points into and out of enlarged client areas, and the clip rectangle must be scaled into window pixels. So SetScale, EnterDesktopFullScreen and LeaveFullScreen call PlacementChanged: it marks the form dirty, drops pointerBox_ so the cursor image is picked again, and asks the clip to be reapplied. The pointer image itself has to come in a size for the current scale.

Tests should pin down the following. LargestFittingScale with zero size, with frames, and with the clamp at both ends. Placement in desktop full screen giving centred offsets. Mouse coordinates mapping back to client pixels at scale 2, including negative ones in the black border. ReadPresented still returning client-sized pixels at any scale. Leaving full screen restoring the windowed size.